The print preview window always opens centred on the primary screen at its initial size. When a user moves, resizes or maximises it, that is lost on the next open and in the next session. The preview should reopen where it was last closed, whether it was maximised, and still stay visible on a smaller or different screen.

Today the preview constructor ends by moving the window to the centre of the primary screen's available geometry, so nothing about its last position survives. The preview's closeEvent will record the normal geometry and the maximised flag into ctx_.settings.PreviewGeometry. That value only lasts past the session if LoadSettings reads it and SaveSettings writes it, so that is my part here. I store it as a string under "VORSCHAU_FENSTER" in kSectionStrings beside the directory entries, rather than as several integer keys, because the text is produced and parsed in one place and that parser refuses garbled values. The default is an empty string.

The edge case is a user who never opened the preview. Writing an empty key on every save would add a meaningless entry to the store, so SaveSettings writes only when the string is non-empty. On load, an absent key gives an empty string, and the preview then centres itself as before. One thing still needs a look: whether the main window's save runs after the preview's closeEvent, since the preview relies on that order. Tests should pin down four things. The text round trip must return the same rectangle and maximised flag. Garbled text must be rejected. A rectangle that falls off a smaller screen must be clamped back onto it. A reopened preview must also come back at the geometry it had when closed.